When several clients use the integrity control settings page at once, requests fail with "busy" far too easily. A request that is turned away waits for some other request's "performed" report, gives up after a few tries or a short wait, and can be woken by reports unrelated to it. The helper now queues calls and refuses only when too many are waiting, so clients should keep retrying their own calls for a fair while. Separately, a request the helper has taken up can hang indefinitely on an unresponsive file system. It should end with a clear message instead.

Today `HelperRequest` sends its call to the helper with `action.timeout()` as the D-Bus time-out. A "busy" answer goes to `onTurnedAway`, which either resends at once if `othersEndedSinceCall` is set, or marks the request `turnedAway` and starts `busyTimer` for `busyWait`. A later `actionPerformedSignal` on the broadcast `remoteSignal` triggers another call. Every attempt counts against `maxCalls`. A lost call, meaning a bus error, is resent after `lostCallWait`, also within `maxCalls`. Once the helper acknowledges the request, nothing limits how long it may run.

This no longer suits the helper. The helper now takes every call, asks polkit about it right away, and serves the authorized ones in order. It answers "busy" only when a caller, or all callers together, have too much waiting. A busy answer therefore means the queue is full, not that one other request is in progress. Waiting for some other request's type-1 report is the wrong trigger: that report says nothing about whether room has opened for this caller, and several clients woken by the same report would all call again together. A request should react only to the answers to its own calls. So I drop the use of `actionPerformedSignal` and `othersEndedSinceCall`, and I drop the count of calls in favour of a time budget measured from `start()`. That budget is `sinceStart` compared with `retryWait`. A new `callAgain` serves both the busy path and the lost-call path. It schedules `startHelper()` and `call()` after a random pause drawn from `QRandomGenerator` between `maxRetryPause / 4` and `maxRetryPause`, so that competing clients spread out. Once `retryWait` has passed, it ends with the busy error if the last call was turned away, and with `DBusError` otherwise.

Lost calls need more care. A `NoReply` error means the helper left the call unanswered as it ended, so a retry is always sensible. Other bus errors, such as no helper being installed or a policy refusing the call, should be reported at once. Right after start, though, they can also come from a helper that is just ending. I therefore retry any error while less than `lostCallGrace` has passed, and after that only `NoReply`.

Because the helper queues calls, a call may sit in the queue for a long time. A D-Bus time-out equal to the action's, which may be unset and fall back to the bus default, would cut it off too early. I add a whole-request `deadlineTimer`, started in `start()` with the action's time-out, or `defaultDeadline` when the action has none. Each call is sent with a time-out one second longer than that deadline, so the deadline always ends the request first. `stopFollowing` stops this timer where it used to stop `busyTimer`, and `onOwnMessage` no longer needs to stop anything. When the deadline fires, `onDeadline` checks whether the helper has acknowledged the request. If it has not, the result is `DBusError`. If it has, the result is `Error::NoAnswer` with a plural-aware message that states the minutes, with a floor of one. The message is worded differently for reads and for changes, since a change may have been partly saved. The header comment and constants change to match, and the `QElapsedTimer` member and `<algorithm>` include are needed.

The edge cases I watch for: the retry lambda must still check `ended` and `acknowledged`, so that a late timer does nothing; `turnedAway` is reset on every call, so the final error reflects the last answer; and the random bound must keep its lower limit below `maxRetryPause`.

Tests should cover the following. Busy answers are retried until `retryWait` and then end with the busy error, no matter what other requests' type-1 signals arrive. `NoReply` is retried. A service-unknown error after the grace period ends at once with `DBusError`. An acknowledged request that never ends gets the `NoAnswer` message with the right minute count. An unacknowledged one gets `DBusError` when the deadline passes.